The gameplay and input tests each build their own scene setup. Some use a gameplay fixture and some a world fixture, and each places players, enemies and flags with its own helpers. The tower AI test should use the one shared scene fixture the other test files are moving to, so that setup lives in one place and stays consistent.

Today TowerAITest derives from velqtest::GameplayFixture and pulls in both "gameplayfixture.h" and "world/actors.h". The enemy AI, weapons and input tests are switching to a single scene fixture through one "scene.h" header. That fixture takes over helpers like AddPlayer and AddEnemy that each file used to write for itself. If the tower test stays on the old fixture, it keeps a second setup path alive. The plan is probably to retire that path. So I point the class at velqtest::SceneFixture and replace the two includes with "scene.h". I expect that header to bring in the actor types this test still names, such as Tower and CMMPointer, but that needs a look. FreshTower stays as it is, because it is specific to towers.

I also fold the clock-stepping loop into one statement with a comma expression. This matches how the enemy test writes the same loop, and the behaviour does not change: the loop still advances 10 ms and then calls task.Update(), over 3000 ms. The test's expectations stay exactly the same, so any failure after the move points at a difference between the fixtures. That means eight shots when the enemy is seen and none when it is not, with World().ClearLevel() still running between cases.